When a 3D slideshow theme is playing and another program rewrites one of the photos, the theme keeps showing the old picture. This happens both for photos already decoded ahead and for cards that are on screen. The cross-fade player already notices such rewrites. The 3D player should too, so that what is shown matches the file as it is now.

Today the 3D player's file check only reports which slides are gone and which are still there. `doveFilesChecked` receives the gone and the still-there lists and nothing else. A `DovePhoto` records its index, image and `reducedFor`, but not the state of the file when it was decoded. The taken-slide history keeps indices and reduced sizes only. As a result nothing can tell that a file changed under a decoded photo. In `loadSlide`, the `FileCheck` is also handed only to the cross-fade path, so 3D decodes capture no file state at all. That has to become unconditional.

My plan is to store a `FileState` alongside each decoded photo and each taken slide, in a new `m_takenFileState` kept parallel to `m_takenSlides`. The check also passes a map of the current states to `doveFilesChecked`. A `rewrittenSinceDecoded` helper compares the two. When a photo was rewritten, `requestDoveRewrite` decodes it again and `dovePhotoRewritten` swaps the image into the queue and onto the cards. I track in-flight rewrites in their own `m_doveRewriting` set rather than folding them into `m_doveRedecoding`, because a grown-window redecode and a rewrite are separate reasons. One must not suppress the other.

The arrival is tagged with a generation, so a result that lands after a restart is dropped. Tests should pin down four cases. A rewritten file ahead gets replaced. A rewritten file on a card gets replaced. An unchanged file is not decoded again. A stale-generation result is ignored.